A corrupt packet is currently counted only as corrupt and not as lost, so the received and lost figures don't add up to the packets sent. Users reading "lost" get the wrong picture. A damaged packet never arrived usable, so it should count as lost and also stay flagged as corrupt, so that received plus lost equals what was sent.

Right now the measurement keeps corrupt and lost apart. The identity it enforces is received plus lost plus corrupt equals packets. In the stream framing test, packet 3 is damaged and counts only as corrupt, so lost is 1 (just packet 4). In the datagram test, packet 7 went missing and the empty datagram is treated as standing in for it, so lost is 0. That is confusing, because a damaged packet delivers no usable payload. I want "lost" to mean every packet that didn't arrive intact, with "corrupt" as a subset that says why.

In these unit tests, the stream case becomes lost 2 (3 damaged and also corrupt, plus 4). The datagram case becomes lost 1, since the empty datagram stands for no packet, while corrupt stays 1. The sim bench check and the end-to-end JSON check also need updating. They should add the simulator's corrupted count to expected lost, and the conservation identity becomes received plus lost equals packets. The counting logic in the measure code itself probably needs the matching change, and any reporting or docs that describe lost still need a look.